The true-peak guard runs a separate detector for each channel. Each gives two readings per step, each has an idle threshold tied to the ceiling, and the band near half the sample rate gets its own smoothing path. While the guard is limiting, that is twice the detector work for a need that is linked across channels anyway. I want the guard to detect both channels in one pass and act on a single linked reading per step, with no loss in how well the ceiling holds. The wide and baseline kernels should give identical output.

Today `TruePeakGuard` holds `detectors[2]`. `watch` and `watchRun` push each channel's rest (the input minus its half-rate band) into its own detector. Every step then has a "found" value and a `standardReading()` per channel. `needFor` takes the larger of the two for each channel and keeps the smaller gain across channels, so the need is already linked. Each detector also gets an idle threshold of `detectorIdleFraction` (0.7) times the ceiling, which lets it skip work while the signal stays low. That saving disappears exactly when the guard is busy limiting, and then both detectors run in full. That busy case is what I care about.

The plan is to use one stereo `TruePeakDetector`. It is fed interleaved left/right rests and gives one peak per step: the louder channel's reading. `needFor` then becomes a single comparison. If the peak plus `bandPeak` goes over `ceilingLinear`, the band is cut, and if the peak alone is still over, `gain` is `ceilingLinear / peak`. Because the reading already takes the louder channel, the old per-channel minimum goes away. I drop the idle threshold and `detectorIdleFraction` rather than keep it. A threshold path makes the output depend on where the skip happens, and I want the SSE2 baseline and the AVX2 path to agree bit for bit. Before I rely on the single reading, I still need to confirm that it covers what the max of "found" and "standard" covered.

The band's smoothing changes too. Right now `samplesSinceBandNeeded` counts steps since the band was last needed, and `bandGainComputer.smooth` gets 0 while that count is under `lookahead`. That is a hand-made window minimum. It sits beside `gainComputer` and has to be reinitialised, counted and reset in `reset` and `restGainComputer`. I would rather `gainComputer.process` take the whole-signal need and a flag for whether the band is needed, and return both gains together. Then one object owns the lookahead window and the release, and the counter and the second computer go. I still need to check that the combined computer gives the band the same hold-then-release shape as before.

Several other places need to follow. `prime` now stores pairs into the one detector. I no longer clear it first, which relies on `store` and `prime` rebuilding the whole stored history; I should confirm that. `watchRun` fills `runRest` as interleaved frames at `2 * i + c` and collects `runPeaks` in place of `runFound` and `runStandard`, so the header's scratch buffers must change to match. The single-step `watch` pushes a run of one. `detectorsNeedPriming` becomes `detectorNeedsPriming`. `detectorDelay` reads from the one detector, and `usesWideKernels` and `allowWideKernels` forward to it. Comments that speak of "the detectors" need updating.

Edge cases: a mono caller passes the same buffer twice, so both channels of a frame are equal, and the linked reading is just that channel's. After a plain-delay stretch, the first sample of a run is admitted alone before priming, as it is now. The priming path has to leave the detector in the same state as uninterrupted pushing. The delay must stay at 43 at every rate, because `detectorDelay` and the lookahead depend on it.

Tests should pin the delay at 43. They should check that a full-scale impulse in either channel reads at least full scale within one sample of the delay. They should check that runs of any length up to the maximum give the same readings as shorter runs, and that store-then-prime continues exactly like uninterrupted pushes. Wide and baseline kernels must match exactly. At the guard level, the ceiling must still hold on stereo material where only one channel peaks. The benchmark should measure the stereo detector in runs of 64, as the guard feeds it while limiting.